The shell integration harness keeps its own copies of test helpers that the application-level tests also define: a preset-text builder, a scripted dialog answerer and a desktop recorder. The copies have drifted apart, recording links differently and disagreeing about what a preset binds. Virtual pads are kept alive by a per-pad hold on SDL that is easy to get wrong around the shell's lifetime. Both suites should use one set of fakes and one way of plugging pads that stay attached until the shell is gone. Shell tests also need an easy way to read which presets the main page marks active and what its open notice says.

Right now the harness header defines its own `presetText(name, tag)`, which builds one "Pad" joystick binding "btn 0" to "key 4". It also defines `ScriptedDialogs`, which records alerts and confirms and answers with a fixed bool, and `RecordingDesktop`, which pushes raw URIs into `opened` and paths into `revealed`. The app tests have their own `FakeDialogs` and `FakeDesktop`, plus a `presetText` declared with a default tag and a comment about key 44. So there are two fakes for every seam. The shell's dialog fake never overrides `panelOpen`, and its desktop fake cannot act like a system where nothing opens.

I'll move the fakes into shared support headers and point the harness at `FakeDialogs` and `FakeDesktop`. `PadTest` can then call `presetText("Pad")` and use the shared default tag. The main visible effect is that the shared desktop fake records "uri …" and "folder …" in a single `opened` list. The link test in the page suite therefore has to expect "uri https://example.org/x", and any shell test that reads `revealed` must switch to the prefixed entry. The two old comments disagree about which key the preset binds, so shell tests that check a typed key still need a look against whatever the shared builder produces.

The joystick side is what really needs fixing. `JoystickSubsystemHold` and `HeldJoystick` add one SDL joystick init per pad, because the application shuts the subsystem down after every listing and deactivation. Each pad's lifetime is then tied to its own hold, not to the shell. What tests actually need is for pads to stay plugged until the shell is destroyed. `SdlJoystickSession` already exists for the app tests and now starts the joystick subsystem `heldStarts` times, more than any code under test stops. It owns pads through `plug`, which expects each pad to be attached, and it clears them before `SDL_Quit`.

So the harness gets a `std::optional<SdlJoystickSession> pads_` and a `plug` method that forwards to it. Because the member is optional, a test that never plugs a pad probably never touches SDL. The member must be declared before `shell_`. Members are destroyed in reverse order, so the shell goes first and the pads are still attached while it tears down. The `VirtualJoystick` destructor now returns early if the joystick subsystem is no longer initialized, which covers the case where something quit SDL ahead of the pads. If the session's init fails, `plug` reports it through the expectation and SDL's error text instead of crashing later.

I'm also adding two small readers to the harness. `markedPresets` joins with commas the `data('file')` of every `.preset.selected` on the main page. `notice` returns the text of `#noticeText` inside `#notice.open`, which gives "" when no notice is open. These let switch-refusal and notice tests assert on the page state directly without repeating jQuery in every test.

The tests should pin down a few things. The link test should see the "uri " prefix. A shell test should plug a pad and let the fixture tear down cleanly, with the pad still listed while the shell runs. Tests that trigger a refused switch should check that `markedPresets` keeps the previous file and that `notice` shows the expected text, or "" when nothing was shown.